The field list's tree control is currently the editor's only copy of the column definitions, so the rows live in the widget itself. Any other part of the editor that needs the columns, such as saving, loading or the undo commands, has to read them back out of the list view, and nothing else can change them without going through it. The column definitions should belong to the project document. The list should only show them and stay in step with every change, keep the "FIELD" + position names correct, and keep the selection on a row when it moves or is restored by undo.

Today FieldList wraps a QTreeWidget, and every operation works on the widget's items. Count is topLevelItemCount, Row reads the item texts in columns 1 to 6, SetRow fills an item, Append adds a new item named from Count()+1, and Insert appends and then moves the item into place before renumbering. RemoveRow deletes the item and renumbers, and Swap exchanges the texts of two rows. The undo commands hold a FieldList by value and, after a swap or a reinsert, also call Select themselves. Move does the swap inline, renumbers and selects the other row. The data and the view are the same thing, so the document has nothing to own.

I want the editor document, the EditorDocument that the window now holds, to own the rows, with FieldList as a thin view over it. Reads such as Count, Row and Rows go to the document, and so do mutations: SetRow, Append, Insert, RemoveRow, Swap, SetRows and Clear. Clear becomes SetRows with an empty list. The widget is updated only by reacting to the document's signals RowsReset, RowChanged, RowAppended, RowInserted, RowRemoved and RowsSwapped. I considered having FieldList change the document and then patch the widget directly. I rejected that because the undo commands now talk to the document and bypass FieldList entirely, and any future caller would too. Following the signals is the only way the view stays right whoever makes the change.

FieldList is a small value type copied around, so a new Follow method captures a copy in each lambda and connects with view_ as the context object. The connections then die with the widget. Follow also calls ShowAll once so the view matches the document at startup, and the window calls it once right after building the list. AddItem(row) builds an item named from row+1, right-aligns columns 1, 3 and 6 as before, fills it from the document, and uses insertTopLevelItem, so appending and inserting share one path. ShowAll clears the view and adds every document row while updates are off.

Selection is the subtle part. The commands no longer select anything, so the view has to do it. On RowInserted, which in practice is an undo of a removal, the list renumbers and selects the inserted row. On RowsSwapped it refreshes both rows and, if the selected row was one of the two, moves the selection to the other. Move then shrinks to a bounds check plus Swap, and the selection follows through the signal. RemoveSelected becomes a call to RemoveRow. Renumber and Select must count widget items, not document rows. During a removal or insert the document's count already differs from the widget's, so indexing with Count() there could run past the items.

The commands change from taking FieldList to taking EditorDocument&, and their redo and undo call the document directly. The window constructs fields_ with a null view and a null document until CreateControls, and needs to pass &document_ there. The header comment and the Insert comment have to describe the new ownership.

Tests should pin down these behaviours. After Append, Insert and RemoveRow, the widget's rows match the document rows and the names run FIELD1..n with no gaps. A document change made without going through FieldList shows up in the view. MoveUp and MoveDown keep the moved row selected through redo and undo, and undoing a delete restores the row at its position and selects it. SetRows replaces the entire view. Moving at either end does nothing.